The qxdump tests repeat the same three-step pattern all through the file. Each one runs qxdump in the temp folder, checks the exit code, and checks that the output (or sometimes stderr) contains some expected fragments. The duplication makes the tests noisy and hard to scan. It also lets the checks drift apart: some code checks print stderr when they fail and others print nothing. I want each of these runs to read as a single statement of what is expected, with a consistent failure message. Any test that needs more should still be able to inspect the run afterward.

Today almost every qxdump test calls RunQxdump(dir, args), then EXPECT_EQ on run.code, then ExpectContains on run.out or run.err. This happens ten times in nearly identical form. It is not consistent. The entries test and the shared-open test attach run.err to the code check. The complement test, the control-name test and the refusal tests attach nothing. The shape loop attaches the file name. So when the exit code is wrong, the failure sometimes explains itself and sometimes does not.

I will write a small helper in the test file, next to the fixture. It takes the folder, the argument vector, the expected code and an initializer_list of parts. It runs qxdump, checks the code with run.err streamed into the message, calls ExpectContains, and returns the DumpRun. Returning the run matters because several callers go further. The complement test checks that "vista" is absent from out. The unknown-name test checks that out is empty. The cut note-text test parses out as JSON. With the run returned, those callers keep their extra assertions and lose only the boilerplate.

Some checks target stderr instead of stdout: the unknown layout, the missing file and the sharing violation. I could add a boolean or a second helper for those. A pointer-to-member, std::string DumpRun::*, defaulting to &DumpRun::out, is simpler. Callers that need stderr pass &DumpRun::err and nobody else sees the parameter. This avoids an out/err enum and keeps a single function.

There are edge cases. The note-text case only checks the code and then parses JSON. For that one I pass an empty parts list, which should make ExpectContains a no-op, though I should confirm it accepts an empty list. The shapes loop passes shape.lines. That needs a type that binds to std::initializer_list<std::string>. I should check how the shapes struct declares lines: if it is a vector, the parameter type may need widening or the field adjusting. The loop also attached shape.args[0] to the code failure. With the helper the message becomes run.err instead. That is arguably more useful, though the file name is lost. I could wrap the call in a SCOPED_TRACE if I miss it. Streaming run.err into the code check for every caller adds no noise on success, because it prints only when the check fails.

No behavior of qxdump is touched, and the expected strings stay exactly as they are. That includes "mês 02/2024", "dano: o registro 3 está incompleto: 20 de 50 bytes; não foi lido", "nenhum leiaute de registros conhecido", "arquivo não encontrado" and "violação de compartilhamento". The usage-error loop and the DumpJson-based checks keep their current form, since they follow a different pattern.

The tests themselves are the verification. After the rewrite every case should still pass. Each converted call should keep the same code, the same stream and the same fragments as before. I will review the stderr cases carefully, because a missing &DumpRun::err would silently search stdout and fail. That failure would at least be loud, not a false pass.